A data item's date, time and hours values are written to XML using the current locale's date and time separators. So a file saved where the time separator is "." does not read back correctly where it is ":", and the reverse fails too. When an item is in XML mode, its date/time and hours texts should use "/" and ":" on every locale. They should also read back with the same values wherever the file is opened.

Right now TDataItem::IntegerToText builds the ifDate, ifTime, ifDateTime and ifHMS texts straight from settings.DateSeparator and settings.TimeSeparator. FXmlFlag is never checked. On the read side, FormatTextToInt splits an hours value on the locale's TimeSeparator and only uses ":" when that setting is empty. A "30:15:00" written under ":" and read under "." therefore finds no separator and throws. The XML form is meant to be independent of the locale, as the comment on GetXmlMode already says for the list delimiter and the decimal separator. The date and time separators were left out of that rule.

The fix is to pick "/" and ":" when FXmlFlag is set, and otherwise keep the locale's separators, so display text does not change. I'll hold them as string_views, which means the concatenations need explicit std::string conversions or append. For reading hours, I'll try the locale separator first. If it is empty or does not appear in the text, I'll fall back to ":". This accepts both forms without checking FXmlFlag, so older XML-mode files written under ":" still parse. How the date part of ifDateTime is parsed under a "." locale still needs a look, to confirm it accepts "/". I'll also extend the GetXmlMode comment.

The test should save both a packed date-time and an hours value in XML mode under a dotted locale and under a plain one. The saved text should be "31/12/2024 23:59:58|30:15:00" in both cases. Each one is then read under the other locale, and the original integers must come back.